The single-table data module cannot export to a spreadsheet yet. ExportToExcel, ExportToExcelText and ExportToXLSFile all pop up a "not available" message and answer false. Users should be able to export a dataset's visible fields to a file in their export folder and choose whether to open it right away. When there is nothing to export, the exports should stay quiet. A closed dataset, an empty one or no dataset at all should write nothing, create no folder, show no message and answer true. A failed export should answer false and tell the user why.

Today every spreadsheet entry point of TdmSingle goes through ExportNotAvailable. That shows a localized "cannot export yet" message and returns false. The session test SpreadsheetExportsSayTheyAreNotAvailable pins exactly that: three calls, three messages, three false results. Now that the export exists, the test has to describe what the real exports promise instead.

In the module I add the export steps. The folder comes from the screen's client folder when ClientFolder is set, and from the site's client folder otherwise, plus the user ID. The file name is built from the program ID and the time. The module gets an OLEExcel1 component configured in the constructor. Records are capped at MaxExportRecords, which is a sheet of the workbook less its label row. A dataset with more records is refused with a message instead of being written short. The header comment on ExportToXLSFile changes to state the new contract.

In a shared session test I can't rely on a real Excel or on writing large files. So the test should pin the no-data path, which is deterministic. I point ClientFolder at a subfolder under the test's temporary folder. Then I loop over the dataset closed and opened with the condition "1=2", so it is open but empty. In each case all three exports must answer true, and ExportToXLSFile with a null dataset must also answer true. The message box counter must stay at zero. The part that matters most is that the export folder does not exist afterwards. The early return has to come before ForceExportFolder, or a harmless empty export would leave directories behind. The message box callback no longer checks the text, because any message at all is now a failure. The file's header comment gets updated to match.